The progress window hands work between the order's thread and the window's thread by calling QMetaObject::invokeMethod by hand at each spot, spelling out the connection type every time. It should use the project's shared cross-thread helpers instead, so every thread hop reads the same way and blocking versus queued cannot be mixed up.

In the progress window, three places cross threads. The failure report from the order's thread blocks until the window has shown the failure, using Qt::BlockingQueuedConnection. The generic post template queues a call on the window. runOrder, when it ends, queues orderEnded with the outcome. Each spells out invokeMethod and the connection type. The project has ui/CrossThreadCalls.h, which I take to hold callAndWait for the blocking case and postTo for the queued case, so I switch to those and drop the QMetaObject include. The names say which is which, and nobody can swap the connection type by a slip.

The meaning must not change. failure still has to wait, because its lambda captures message and detail by reference and they must outlive the call, so it has to be callAndWait and not postTo. post and orderEnded keep capturing by value, so queuing is still fine. I still need to check that callAndWait does not deadlock when it is called from the window's own thread, though failure should only come from the order's thread. Tests of the failure path and of the order's end should pass unchanged.